tarnwick-server listens only on 127.0.0.1. A browser that resolves "localhost" to the IPv6 loopback ::1 therefore cannot reach the pages. The server should also answer on ::1 at the same port. A port already taken at either address should be an error, and the message should name that address and the system's reason. On a host with no IPv6 loopback, the server should keep working on 127.0.0.1 alone. Today a stop request that arrives before serving has started is lost. Stopping should work at any time, including before serving begins, and should happen only once even if requested more than once.

The header today holds one httplib::Server behind a unique_ptr. bind() takes 127.0.0.1 exclusively, serve() runs that single listener's accept loop on the calling thread, and stop() closes it. The comment on stop() admits that a stop before serve() has started listening is ignored by the library, which is why the executable exits on its own shortly after a stop request. The missing ::1 listener is the main gap: a browser that picks the IPv6 loopback for "localhost" gets nothing.

I'll hold two listeners in a fixed std::array, with [0] for 127.0.0.1 and [1] for ::1. Both are created for the object's whole life, so stop() never races against their construction. A single server bound to a dual-stack wildcard isn't an option, because that would reach beyond loopback. serve() can't block on two accept loops at once, so each listener gets its own thread. The signal-mask note needs to say that all of these threads inherit the caller's mask. If one loop fails, the other must be stopped too, and serve() returns that failure. A mutex, a condition_variable and an ended_ count let serve() wait until both loops have returned. A stop_requested_ flag, guarded by the same mutex, makes an early stop() stick: serve() checks it before listening and returns promptly. The ipv6_ flag records that bind() found no IPv6 loopback. It is written and read only on the bind/serve thread, and it tells serve() to run the IPv4 listener alone.

The .cpp needs the matching rewrite. I should check whether the executable can now wait for serve() to return instead of exiting on a timer. Tests should pin down that both addresses answer the same routes, and that a port taken at either address fails bind() with that address in the message. They should also pin down that stop() before serve() makes serve() return, that a second stop() is harmless, and that the IPv4-only fallback serves normally.